When a connection's reading is paused because its backlog is full, the manager stops watching it, so if the peer disconnects nothing notices. The connection stays in the table with its descriptor open until reading would have resumed, which may never happen. A removed connection also keeps its socket open until the worker thread reaches its removal and every holder of the socket object lets go, and that can take a long time when the worker is busy. A peer that leaves while paused should be removed within a short time, and a removed connection's descriptor and table slot should be freed promptly.

Today the reactor's between-rounds callback only calls `serveOwnWork`. A connection whose reading is paused has its readable handler taken away through `watchReadable(socket, false)`, so the reactor never sees it again until resume. If the peer closes or the connection fails during the pause, the close goes unnoticed. The entry stays in `connections`, the descriptor stays open, and nothing reports it. Removal has a slow tail of its own. `removeConnection` queues `WebsocketRemovedNotification` behind the connection's waiting messages and may leave the unbind to the worker. The socket therefore stays bound and open until the worker has drained all of that, and after that until the last `WebSocket` object referring to it is dropped.

For paused peers I can't simply put the readable handler back. The unread bytes would keep the socket readable, and the reactor would keep firing on data that is not meant to be read. What I need is a check that reports the peer's half-close even while bytes wait unread. `poll` with `POLLRDHUP` does that, and it also returns `POLLHUP` and `POLLERR` without being asked. I'll add `removeClosedPausedPeers` and call it from a new `betweenRounds`, which runs it before `serveOwnWork`; the constructor has to hand `betweenRounds` to the reactor. It gathers the paused sockets under `connectionsMutex`, skipping entries with a null data or socket. It releases the lock, then does one zero-timeout `poll` over all of them. So the scan never blocks the reactor and never holds the table lock during the system call. Running it every round would be wasteful, so it is skipped unless `PAUSED_PEER_CHECK_US` (100000 µs) has passed since `pausedPeersCheckedAt`. `POLLRDHUP` is Linux-specific, so this ties the code to that platform; I should check that the build allows it.

The removal flags should match what the read path would have done had it kept reading. `POLLERR` counts as a failed connection and gets only `REMOVE_UNBIND`. A hang-up is treated as end of stream and gets `REMOVE_CYCLE_TIMEOUT | REMOVE_UNBIND`. I should confirm these are the same flags the read path uses for each case, so subscribers see the same reason either way. I'll log at level 7 both that the peer left while paused and the usual closed-by-peer line.

For prompt release, `removeConnection` will release the socket on the reactor at once: directly if handlers may be changed from the current thread, otherwise by queueing it on a new `toRelease` list. The removal notice then goes ahead of the waiting messages, carrying the data so the worker can drop what was deferred. In this file, `serveQueuedWorkOnce` has to swap out `toRelease` with the other queues and call `closeReleasedSocket` on each entry after the unbinds. The destructor needs the same drain after `reactorThread.join()`.

Closing sockets early creates a new edge case. A request to watch writability may be queued for a socket that has since been removed and closed. Registering a handler on that descriptor, which may already be reused, would be wrong. So the `watch` loop first checks `findWebsocketData` and skips sockets that are gone, the same way the resume loop already does.

Tests should pin down these behaviours:
- A connection paused by a full backlog whose peer then closes is removed within a few check intervals, with `socketClosed` and `socketReleased` raised and its descriptor closed.
- A paused connection whose peer stays connected is left alone.
- A removed socket's descriptor is closed even while a proxy or a waiting message still holds the `WebSocket` object.
- A writability watch queued for a connection removed before the reactor serves it adds no handler.
- Removal during destruction does not leak descriptors queued for release.